Issuing a doctor's invitation code and ending a doctor's sign-ins are each assembled by hand from several store calls. The invite step is written out twice, in the invite command and in the demo seeding, and the revoke command does its own lookup, revocation and audit. The store should offer each as one operation so every caller behaves the same, with the revocation always audited.

Right now run_invite and seed_demo each call ensure_clinic, ensure_doctor and new_invite_code, and then set_invite_hash on the SHA-256 of the canonical form of the code. The two copies could drift, for example if one of them started storing the code itself. run_revoke calls find_clinic and find_doctor, throwing as soon as either is missing, and then calls revoke_tokens_of and record_audit with the count. I want both flows in the store header. invite_doctor returns the plain code and keeps only its hash. revoke_sign_ins returns a small struct with optional clinic and doctor ids and the number of sign-ins it ended. I return optionals instead of throwing because the store shouldn't own the CLI's error wording. The caller can still give the separate "no clinic" and "no doctor" messages. When the clinic is missing, the doctor id stays empty as well, so the caller has to check the clinic first.

Transactions stay with the callers. run_revoke now creates its timestamp before the lookups instead of after them, which makes no difference to behaviour. The callers can drop their support/secrets.h include. Tests should pin down three things. A second invite must replace the old hash, so only the new code finds the account through account_by_invite. A missing clinic must leave both ids empty and write no audit row. A real revoke must write exactly one revoke audit entry whose detail is the count.